The Ostrand emblem's inner disc is a daytime sky built from navy, indigo, blue and sky tones. That fights the amber outer ring and the orange and gold sun drawn on top of it. The inner disc should read as a warm evening sky that is darker toward the top, so the emblem fits the sunset theme.

At present, Ostrand paints the 96×96 emblem as two concentric ShadedEllipse calls. The outer one is at radius 44 with browns and golds. The inner one is at radius 38 with a navy-to-sky palette, and its shading is whatever ShadedEllipse applies, probably something radial or lighting-based rather than a plain top-to-bottom ramp. I want a vertical gradient running from indigo through grape1 and rose1 to coral, dark at the top and warm near the horizon. ShadedEllipse probably can't express that, so I fill the disc myself. I walk x and y over 10 to 86, keep pixels whose centre (offset by 0.5) lies within 38 of (48,48), and set each one with paint::Dithered. The fraction I pass is (y-10)/52.

Because the divisor is 52 and not 76, the fraction goes above 1 in the lower part of the disc. I need to check how Dithered handles t past 1, most likely by clamping to coral. That area sits under the sun and ground anyway. grape1 and rose1 must exist as palette names, and std::hypot needs cmath in the includes. A snapshot of the emblem should pin down that the top of the disc is indigo and that the disc edge stays round.